The debugger can list global variables but not the local variables of the function it is stopped in. Adding that means walking DWARF debugging information entries in a second place. Today the code that steps over an attribute value sits privately beside the line-table code that finds compilation directories. The wanted outcome is one shared, complete way to step over attribute values, so the local-variable reading and the compilation-directory lookup parse entries the same way. The compilation-directory behaviour should stay exactly as it is.

Right now `skipForm` is a free function in the file that builds compilation directories. It takes a `DwarfReader&` and switches on the form code. Fixed-size forms skip 1, 2, 3, 4, 8 or 16 bytes. `addr` skips the address size. `ref_addr` skips the address size in version 2 and the offset size otherwise. The strp/sec_offset family skips the offset size. String, sdata and the uleb-valued forms are read and discarded. The block forms skip a length read with `fixed` or `uleb`, and any other form calls `fail()`. `compilationDirectories` also parses unit headers by hand. Reading locals needs the same entry walk, and copying this switch would let the two copies drift apart.

So I am moving the switch onto `DwarfReader` as a member, `skipForm(form, offsetSize, addressSize, version)`. Every case keeps its exact byte counts, and the reader's own `skip`, `fixed`, `uleb`, `sleb` and `string` are used directly. I am also adding a `bytes()` accessor that returns the whole span. A unit reader built on top probably needs it to look at the section by offset without disturbing the cursor. After that the unit-header parsing can move into a shared unit reader, and `compilationDirectories` can shrink to a loop over it. The free function then goes away. Indirect (0x16) and implicit_const (0x21) are deliberately not in the switch. Indirect needs a fresh form read from the data, and implicit_const keeps its value in the abbreviation, so the caller must still handle both before calling this.

A test should pin the position after each form group, and `ref_addr` in version 2 against version 4. It should check that the offset size of 8 applies to strp and sec_offset under 64-bit DWARF, and that the three block widths read their lengths correctly. An unknown form should throw `HException` carrying the reader's failure text. Compilation directories for an existing binary should come out unchanged.